When UTF-8 values are read from MySQL or PostgreSQL, only text columns come back directly. Float, double and time columns, and MySQL binary ones, go through wide text and back to UTF-8. Those values should be formatted exactly as the wide GetValue formats them, without that round trip.

Today the header declares narrow std::string overloads for AssignDouble and AssignHex. AssignDoubleText and AssignTimeText exist only for std::wstring. So GetValueUtf8 in both connections sends every non-Text kind to CDB::GetValueUtf8, which probably fetches wide text and re-encodes it. To format floats, doubles and times into UTF-8 directly, I need narrow versions of those two functions. In the implementation I will turn AssignFloat and AssignDoubleText into templates over the output type, with a small helper for ASCII. Narrow output then uses assign, and wide output uses AssignAscii. The wide signatures stay unchanged. TrimTimeFraction serves both time overloads.

The rare kinds stay on the wide path: MySQL BIT, PostgreSQL Bool, Bytea and TimeWithZone. NULL must still give an empty string. Tests should check that each narrow result matches the wide one. Cases: float exponent output such as "1.2345679e+08", a leading '+', non-numeric text kept unchanged, fraction trimming like "12:00:00.000" becoming "12:00:00", and MySQL binary values as upper-case hex.